A busy day's console costs about as much memory as its log file, because every line stays held as plain code page 1250 bytes for as long as the window is open. The same goes for search results. On a long day this adds up to many megabytes sitting idle, since nearly all of it is old text that nobody is looking at. I want the console and the search results to take only a few megabytes for a busy day. Loading or appending must never stall, and every line must still read back exactly as written.

Today the line store packs lines one after another into chunks. The first chunk is 4096 bytes and later chunks are up to 1 MiB. An index page gives each line a chunk, an offset and a length, 12 bytes a line. The `Chunk` struct holds a `unique_ptr<char[]>` with its capacity, used bytes and the characters before it. `bytes(i)` simply points into that buffer. So memory grows with the text. Only the last chunk is ever written to, which means every earlier chunk is frozen and a good candidate for compression. Console text is highly repetitive, so zlib's fastest level should shrink it to a fifth or less.

I'll give each chunk two new fields: a `packed` QByteArray for the compressed bytes, and a mutable `unpacked` copy used when the chunk is read. Reading goes through `Chunk::bytes()`. If the chunk has live data, it returns that. Otherwise it runs qUncompress into `unpacked` and registers the chunk in a tiny global recently-used list of three entries. Whatever falls off the end of that list drops its unpacked copy. Three chunks cover what is in view, one sequential reader such as a search or a save, and one spare. Only the struct's layout needs to move to the .cpp, so the header just forward-declares `Chunk`. Because `Lines` copies share chunks, a snapshot taken before packing still reads correctly. A chunk's destructor must call `forgetUnpacked` so the cache never holds a dangling pointer when `clear()` drops chunks that are still cached. The same danger affects callers: a `QByteArrayView` from `bytes()` now stays valid only until the next read from any store or until window events run, and I'll say so in the header comment. `length()` only needs the index, so it can move inline and never touch a chunk. If unpacking fails, which can only happen when memory runs out, I'll fill the chunk with '?' rather than crash.

Compression must stay off the append and load paths. Compressing on the spot inside `place()` when a chunk fills would cost a few milliseconds per mebibyte right in the middle of a load. Instead, `LineStore` keeps `m_packed`, and `packOne()` packs the oldest full chunk, never the last one. A `LinePacker` that owns a QTimer calls `packOne()` one chunk at a time from the event loop until `hasUnpacked()` is false. `Console` and the search results each own a packer, and every append, replace or console line calls `schedule()`. Loading by building a `LineStore` and moving it in with `replace(LineStore)` fits with reading the file in pieces, so a long day is never held twice. That loader will also need care with a CR LF split across two pieces. If packing would not shrink a chunk, I keep it raw and still advance `m_packed`.

A `footprint()` accessor lets me measure the result: the index pages plus, for each chunk, either its raw capacity or its packed size.

The test should append about 120000 similar lines and take a snapshot. It first checks that footprint exceeds characters, then runs the packer until `hasUnpacked()` is false. After that, `packOne()` must return false and footprint must be under half the characters. Both the store and the snapshot must read back intact, including strided reads forwards and backwards across more chunks than the cache holds. The test should also cover appending after packing, and clearing while chunks are still cached and a snapshot is still being read.